When the install finishes and opens the program named as OPENPROGRAM, it does not honour that program's manifest. A program that asks for requireAdministrator or highestAvailable is opened unelevated and fails. Detect the requested level from the embedded manifest or the manifest file beside the program, open it elevated when required, and log the detected level.

The install sequence is a table of phases, kPhases. After the phase that registers the uninstall entry come writing the uninstall info file and then RunPrograms, which opens the program to launch. Nothing decides, before that launch, whether the program wants elevation. I'll add a phase, "OpenProgram requestedExecutionLevel Processing", placed after the uninstall entry and before the uninstall info file. It reads the level and stores it in SessionState.OpenProgramLevel, so the later open can elevate when requireAdministrator or highestAvailable is set. I'm keeping the check as its own table entry, not inside RunPrograms, so it has its own BEGIN/END pair in the outline. The outline test then needs those two lines in place.

For finding the level I'll make the version-resource reader general, as ResourceOfImage(type, name). That lets me pull the manifest resource (type 24). The embedded manifest wins over one beside the program. Parsing has to ignore case, accept either quote style and skip XML comments. An element with no level attribute gives nothing, and a level on another element must not count. The log line has to report either the detected level or "None detected". Tests should cover each of these cases, including elevation taking effect.